Some wording in the slip catalogue reads badly where a navigator sees it. The "rule not applied" explanations for t, w, u and Z end with a bare parenthesised footnote reference, such as "(footnote *)", which reads like a dangling aside rather than pointing to the form's footnote. The complement slip's title, "Q(90 - x) looked up for Q(x)", names only one direction, but its explanation covers both. The LHA title is also the only title carrying a degree sign. The wording should be clear and consistent, and no slip's detection should change.

The catalogue is a constexpr array of 17 SlipSpec entries. Each entry holds a SlipId, a key such as "t-rule-missed", a short title, a longer explanation and the function that injects the slip. Only the human-facing strings are at issue. Ids, keys, injector functions and the array size all stay as they are, so no slip's behaviour moves. The test that injects every slip and checks each worked form probably keys on ids and keys rather than on this prose, but I still need to confirm that nothing compares against the old title or explanation text.

The four "missed" explanations for the t, w, u and Z rules each end in a parenthetical: "(footnote *)", "(footnote **)", "(footnote ***)" and "(footnote ****)". Read aloud, these look like citations hung onto the sentence, not a reference to the printed form. I'll rewrite each ending as ", as footnote * says" and so on, keeping the same number of asterisks per rule so each still points at the right footnote. The Z explanation is split over two string literals, so only the second literal changes, and the concatenation stays intact. The matching "applied wrongly" explanations carry no footnote reference, so they stay as they are.

The ComplementLookedUp title is the real inaccuracy. Its explanation already says the table was entered with 90° - x where the form asks for Q(x), or with x where it asks for Q(90 - x). So the slip covers both directions, and "Q(90 - x) looked up for Q(x)" misdescribes half of it. I could split it into two slips, but that would change the catalogue's size and the injection behind it, which goes well beyond a wording fix. A symmetric title, "Q(x) and Q(90 - x) confused", describes what the one slip already does.

For LhaOver360, every other title in these entries is plain text without the degree sign. The degree sign only appears in explanations, where the angles are written out. I'll drop it from the title, "LHA left above 360", to match that pattern. The explanation keeps its "360°". I'm leaving the "\u00B0" escapes in explanations as they are. The only encoding change is to that one title.

Any check on this should pin down that every entry keeps its id, key and injector. It should also check that the complement title no longer implies a single direction. If there are golden outputs or printed reports that quote these strings, they need updating. It is probably also worth checking that each footnote reference in a "missed" explanation still matches its rule's asterisk count.